When the front-panel display interval is set to "Never", line 1 of the panel stays blank after every restart. The last close blanks both lines, and with "Never" nothing fills line 1 again for hours, so the stored primary text never appears. Start-up should send the primary text once in that case, right after the fans are set, as the alternation normally would. Separately, a reply too short to hold a payload is decoded as zeros and shows as real readings, such as an evaporator at 0 degrees. Such replies should be dropped. The numbered step comments in start-up and close-down should say why each step is there.

The constructor requests the initial blocks, starts the periodic timers, pauses 100 ms through the clock service, then calls SetFansToNormalAndSend. Apart from the blanking at close, line 1 is only written by the display alternation, which DisplayIntervalTimer drives. That timer is created with a bare 50000000 ms interval, which is how "Never" shows up in practice. CloseDown calls SendBlankDisplayLines on the way out. So when the user has chosen "Never", the unit starts with a blank line 1, and the timer will not change that for many hours. With a real interval the next tick probably fills the line quickly enough, so only the "Never" case needs help.

The simplest fix is to push the primary text once, at the very end of the try block in the constructor, only when the interval combo DispLine1Int is on "Never". I'll send whatever PrimaryTextComboBox holds through SendLine1Text. I won't start the alternation or shorten the timer, because "Never" has to keep meaning no alternation for the rest of the run, and an existing test already pins that. Putting the send after SetFansToNormalAndSend keeps the fans packet first, and PendingFanBlock stays cleared before it. The "is there an interval" question belongs with the settings values, not with a literal index compared in the form. So I'll take it, and the never-interval constant that replaces 50000000, from the settings values header, which the form now includes.

The second problem is in ExchangePacket. After an exchange it builds the payload from receiveArea_ and switches on packet::ReplyDecoderNumber(receiveArea_). That function only checks the SOH and STX framing bytes and the packet number. A reply that passes the length check but is barely longer than the header still gets dispatched. The decoders then read the rest of the receive area as zeros, which shows up as plausible readings, such as 0 degrees at the evaporator. I'll pass the received byte count into ReplyDecoderNumber. It will return 0 unless the count covers kReplyPayloadOffset plus kPayloadLength, and a 0 result already means "drop". The alternative is to tighten IsAcceptedReplyLength. But that may have other callers with other needs, and the decoder selection is where "enough for every decoder" actually matters. The header comment should give the new drop reason and the zero-decode hazard. I also need to look at whether kTransferTimeoutMs in the packet header is still used anywhere, and drop it if not.

The numbered comments "// 1." through "// 16." in the constructor and CloseDown say nothing. I'll remove the bare numbers. Where a step's reason is not obvious, I'll give a short why: without the unit the program ends, the CPU sampler runs on its own thread, F1 opens page help, the panel shows 16 characters a line, handlers are connected before the defaults load, there is one operation-log record per start, the fans packet goes out at once rather than at the write tick, the periodic timers stop first at close, and the sampler stops before what it writes into is freed.

Edge cases: the start-up send happens only if nothing before it threw, since it sits inside the try. If StartUsbLink sets terminating_, the constructor returns early and nothing is sent, which is right. The text is whatever LoadDisplaySettings put into the combo box, so it is already limited to 16 characters.

Tests should cover both sides. At start with a stored interval that maps to "Never", exactly one 28-byte packet-6 write should go out. It should be the last request, carrying the stored text padded to 16 characters, and a packet-3 fans request should come right before it. With a real interval stored, no such write should happen at start. For the framing, the existing decoder-number cases need a sufficient count such as 28. Counts of 0, 3 and 26 with otherwise valid framing must give 0.